When a screen reader user opens the Open URL dialog, the Jump to Time dialog, or a text window, the edit field should be announced with its label or caption. Right now the field's name is set in a way that screen readers may not reliably pick up. Fields in these dialogs should get proper accessible names so non-sighted users know what each one is for.

Right now, in OpenUrlCommand, once the dialog is laid out and TranslateDialog has run, the code calls edit->SetName(label->GetLabelText()). The same pattern shows up in JumpToTimeCommand and in ShowTextWindow, which uses the caption. wxWindow::SetName mostly sets an internal window name that is used for lookup. Whether a screen reader hears it depends on the platform, so it is not a dependable accessible label. I want one helper, SetAccessibleName, in a new ui/Accessibility header. It will carry whatever each platform needs to expose the name, and all three call sites will use it, so the method lives in one place and is not repeated.

The call has to stay after TranslateDialog, so the label text it passes is already translated. In ShowTextWindow the caption is set after translation too. Other dialogs that still call SetName on edit controls probably need the same treatment and are worth a look. A test should check that the edit control's accessible name matches the translated label text once the dialog is built.